Several test suites (main window, buy/radio/chat editors, bind listing, load and save-as dialogs) each carry a `picture` test. It does nothing unless the HALVORN_SHOT environment variable names a folder. When it does, it fills in sample data and saves PNG screenshots there. These are documentation helpers, not checks. They clutter the suites, show up as skipped in every normal run, and need upkeep whenever the forms change. The wanted outcome is test suites that contain only real behavioural tests.

In the main window test, `picture` reads HALVORN_SHOT and calls QSKIP when it is empty. Otherwise it builds a sample document: a buy row with weapons from WeaponCatalogue, a radio entry, a team chat line, a special and a custom net_graph script, with ScriptFileName set to "Untitled.cfg". It shows the window, grabs it to main-window.png, resizes it to 900×720 and grabs main-window-large.png. Its only assertions are that the window gets exposed, the saves succeed and the resize takes effect. None of that checks behaviour, and in ordinary runs it is skipped.

The same pattern sits in the buy, radio and chat editor tests, the bind listing, and the load and save-as dialogs. I'll remove every `picture` slot together rather than keep a half set. I could instead move them into a separate screenshot tool. Nothing in the tests depends on these slots, though, and the screenshots are not part of verifying the program, so deleting them is simplest. If images are needed again they can come from a dedicated script.

I need to check what becomes unused afterwards. Helpers such as FillBuyRow, SetRow, ChooseFullPurchase, Pick, Tap and BindScripts, and includes used only for screenshots, may be called only from `picture`. Anything left with no callers should go, or it will draw unused-function warnings. I'll also look for build scripts or docs that mention HALVORN_SHOT. No new test is needed. The remaining suites should still pass, just without the skipped entries.